Code is being reorganized into layered folders (foundation, definitions, register). The shared window push-button factory currently sits in a definitions-level helper. It is needed as a low-level building block that register and definitions code can depend on without pulling in higher-level window parts. Every caller and include path should follow the new layout.

In this controls file, button() builds its QPushButton through window_parts::button and then applies the geometry. Its includes use flat paths such as "ui/ImageButton.h" and "ui/WindowParts.h", which no longer match the foundation/definitions/register layout. WindowParts is moving under definitions. The plain button maker is a generic widget helper, so it belongs in foundation, where other layers can use it without a dependency on definitions. I am splitting it into its own foundation/ui/WindowButton header with window_button::make. I am not moving all of WindowParts, because it also carries definitions-specific helpers such as picture(). I am not keeping a forwarding alias either, because that would hide the old dependency.

The change across the codebase is mechanical. Each file that calls window_parts::button switches to window_button::make and updates its include paths: tanimsecfrm, firm_controls, cek_listesine_sec, FIRMA_HESAPLARI and baskionizle all need it. This file also keeps the WindowParts include, probably for other helpers, and that still needs a check. The arguments stay the same (name, caption, parent). A build, or a small test that checks the object name, text and parent of the created button, should confirm the behaviour is unchanged.